Showing a stored number from a query looks up its column's numeric range twice whenever the value arrives as a string or whole number but cannot be shown by its digits. That happens when the column has no fixed scale or the text is not a plain decimal. Grids and reports do this for every cell, so the metadata is consulted more often than needed. Separately, the rule for writing a decimal's sign, whole part and fraction as text exists in two places that could drift apart. What we want: one range lookup per value, one spelling of a decimal's text, and no visible change in what is shown.

Today the QVariant overload of numberText reads db::columnNumberRange inside its string/LongLong/Int branch. If the column has no non-negative scale, or decimalDigits cannot parse the text, it falls through to the double overload of numberText. That overload reads the same range again before formatting. Doubles go straight to the double overload, so they pay one lookup, but the fallback pays two. I move the double formatting into a helper inside the anonymous namespace, shownText, which takes the already-fetched range. Both public overloads then go through it, and the QVariant one fetches the range once, up front, after the null check. I also test the scale before trying to parse digits, so a column without a scale skips decimalDigits entirely. Either way that case ends up in the double path, so what is shown should not change. Null still returns an empty string before anything is looked up.

valueOf builds its own "-", whole-or-"0", ".", fraction, "0" string only to turn it into a double. decimalText already renders a DecimalDigits at a given number of places. Calling it with the fraction's own length should give the same number. I need to check how decimalText treats an empty fraction: probably no point at all, which still parses. The existing guard against -0 stays, so "-0.000" must still come back as 0.0.

Tests should cover several cases. A DECIMAL column given a string with more places than its scale should round and pad as before. A whole number beyond double precision should keep its digits. A string in a column without a scale should be formatted through the double path. An unparsable string should fall back the same way. valueOf should handle an empty whole part, an empty fraction, and negative zero.